Under "[全部]", lists that can read their rows by key will show them through a table view over a model, in place of the page's tree widget. That view takes the name List1. The test helper that collects the shown IDs only understands the tree widget, so tests checking "[全部]" rows break. It should read the IDs from whichever List1 is shown.

Today pageIds finds the QTreeWidget named List1 and walks its top-level items, taking text(0) from each. Once "[全部]" swaps in a keyed table view, the tree widget is hidden, emptied and unnamed. The helper would then either find nothing or, if it still found the tree widget, read an empty list. Both view types are QAbstractItemViews, so I look up List1 as that base class and walk model()->rowCount(), reading column 0 of each row through the model. That one loop works in paged and all-rows mode alike. I keep list1() for tests that need tree-specific behaviour.

The model reads rows as they come into sight, so column 0 data for a row out of sight might not be fetched yet. That probably still needs a look, because reading it could trigger loads or return empty strings. Tests should pin down that under "[全部]" pageIds returns every row's ID in the shown order, and that paged mode gives the same result as before. Call sites that still assume the tree widget during "[全部]" need a look too.